The generated help pages (opening a photo, editing, effects and each effect category, montage, decoration, view and settings) are text only. A reader cannot see what the window looks like, so it is hard to match the text to the real interface. Each of these pages should show a picture of the relevant part of the program, taken by the build. Builds that do not include the desktop program cannot take these pictures. In those builds the help must still look clean, with no broken image icons and no empty frames.

Right now the help generator assembles each page from raw-string HTML. On the category pages, categoryBody adds a floated sample image when samplePicture returns something, then the intro paragraph, then the "how to open" paragraph and the effects table. The standalone pages (open, edit, effects, montage, decor, view) start with an h1 and go straight into prose, or, on the view page, into the "Масштаб" h2. Nothing on them shows the actual window. The stylesheet has only the floated small .sample style, which suits a 300-pixel example and not a full-width window capture.

The pictures themselves can come from the macro runner that already drives the desktop window. Its screenshot command saves the main window or the open dialog with grab(). For the view page I want to show the program in a dark skin, and menus are worth capturing too. So I'm also teaching screenshot to prefer QApplication::activePopupWidget(), and adding a menu command that closes any open popups, then pops up a named QMenu such as ViewMenu or SkinList, or only closes them when given "close". This file only has to reference the resulting images by a fixed name. I'll use shots/NAME.jpg relative to the page, and the build scripts still need a look to make sure they write exactly those names: open, edit, effects, montage, decor, skins, and effects-N for each category index.

I'm adding one small helper, shot(name, caption), instead of pasting img tags into every raw string. It returns an img with class "shot", the src path, the caption as alt text, and onerror="this.remove()". The onerror handler covers the missing-build case. Without the desktop program the file never exists, and the element quietly removes itself instead of leaving a broken icon. The other choice, having the generator check whether the file exists, would tie page generation to the order in which the build produces the shots. The handler keeps the generator independent of that. The caption does double duty as alt text for when the image is missing.

The raw-string pages need care. I end the R"( literal right after the h1 line, concatenate the shot() call, and reopen a raw literal for the rest. That way the h1 stays first and the picture sits between the heading and the first paragraph. On the view page the picture goes before the "Масштаб" h2. On category pages I insert the shot after the intro paragraph, so the floated sample still sits at the top right. The shot is a block with max-width 100%, so it scales to narrow windows. Its margin and shadow match the look of .sample but are a bit stronger, because it is a whole window.

Captions contain guillemets and Cyrillic but no double quotes or angle brackets, so putting them straight into the alt attribute is fine for these literals. If a category caption ever held a quote it would break the attribute. They don't today, but it's worth remembering before shot() is reused with arbitrary text.

A test should generate the pages and check that each of the listed pages contains exactly one img with class "shot", the expected src (including effects-N for every category), a non-empty alt, and the onerror handler. It should also check that the h1 still comes before the image, so the literal splitting didn't reorder anything. A manual check in a browser with the shots directory absent should show no broken-image placeholders.